Mail accounts handled through the user-management layer cannot yet have their passwords checked, changed or read. There is also no way to ask for an account's mailbox file, mailbox name, directory or MTA host. POP and other services need these, and they must act the same with the registry plug-in and the file plug-in.

Password checks should go in a fixed order. The account's own stored password comes first, when "AllowOwnPassword" is on, and always for "postmaster". The system's password comes next, when "AllowUnixPassword" is on. A validation library comes last. The behaviour must be covered by tests for both plug-ins.

The test file already has an `Accounts` fixture. It is instantiated for both plug-ins, `qbxuserreg.so` and `qbxuserfile.so`, with readable "registry" and "file" suffixes. Nothing in it touches passwords or mailbox paths. The new entry points are declared elsewhere: `MUMValidPassword`, `MUMSetPassword`, `MUMGetPassword`, the mailbox and path getters, and `MUMUserGetMTAHost`. They need tests that fix the order and the return codes. I want a `Passwords` fixture derived from `Accounts`, instantiated for the same two plug-ins, so each case runs against both stores.

The system's password database is the awkward part. A test cannot depend on real users or a readable shadow file on the build machine. The declarations expose `MUMSystemPassword` as a function pointer that a host may redirect. In `SetUp` I save it and point it at a lookup that knows only "sysuser", and `TearDown` restores it. That lookup returns a field made with `pw_encrypt` and an MD5-style salt, so the "equal through pw_encrypt" path is exercised rather than a plain string compare. `TearDown` also turns both settings back off, so no later test inherits them.

For the stored form I include `vex/passwords.h`. "owner" gets a password run through `EncryptPassword`, which is the local form. "postmaster" keeps a clear text. "nopass" has none, and "waiting" holds a value starting with "-". A table of cases then pins down the order:
- A matching name in other case ("OWNER") still succeeds.
- An account without "Password" never matches, even with an empty clear text.
- Turning own passwords off rejects "owner" but not "postmaster".
- "sysuser" matches only with "AllowUnixPassword" on.
- An unknown name gives `kPasswordMismatch` (58).

That last case assumes no library is loaded in the tests, which I think is the normal setup here, but it needs checking.

The "-" prefix gets its own test. A wrong attempt must leave "-wait-pass" untouched. A correct one must rewrite the value to the local form, beginning with "%", and `CheckPassword` must accept that form. A second correct attempt must still succeed after the conversion.

For `MUMSetPassword` the declared behaviour gives these codes:
- A wrong old password returns 59.
- A plain new value is stored as given and sets "PasswordChangeDate".
- A new value starting with "-" is stored converted and can then be validated with the same text, leading dash included.
- An account without "Password" is refused with 59 and stays without one.
- A 160-character new value is over the 159 limit and returns 59.
- With own passwords off, and probably no library, "owner" gets 32, while "postmaster" can still change its own.

`MUMGetPassword` then returns the stored clear text for postmaster. It returns `kAccountNoVariable` both for "owner" with own passwords off and for a name that does not exist.

Mailboxes come last, as three cases:
- An absolute "Mailbox" gains ".mbx", its name is the last part, and its path is the directory.
- A relative "Mailbox" sits under "HomeDir".
- An account with neither gets the default "InBox.mbx" with an empty path.

The "boxed" account also carries "PasswordExpiryState", which shows the extra variable does not disturb the lookups. `MUMUserGetMTAHost` should return 207 for every account, because no library provides `GetUserVariables` in the tests.